If the main routine makes no toolkit call within the program-end grace time, the process is only cleaned up when the application has registered a separate program-abort callback. Cleanup of unfinished output should not depend on that. The files a run was still writing, such as its report's lock and temporary files, should be removed however the toolkit ends the process. Applications should no longer need to register a cleanup hook of their own.

Today request_program_end hides the windows and starts a timer for kProgramEndGrace. When the timer fires, it copies abort_callback under callback_mutex, runs it if one is set, and then calls end_process(0). The only user I know of is the shell. Its abort callback stops outputs and removes unfinished files. That is work end_process is meant to cover on every exit path, so the second hook duplicates it. It is also easy to forget, and it runs on the GUI thread while the main routine is still going. I'm removing abort_callback from ProgramEnd along with setprogramabortcallback. The timer now calls end_process(0) directly, and the mutex only guards callback.

I should still check that end_process really removes the unfinished files, and stops the outputs first, before the shell's registration goes. The shell's call and its util/unfinished_files.h include have to go, and the header comments need updating too. A test should pin down the grace-timeout path: a main routine that never calls the toolkit again still leaves no lock file or temporary files behind.